A line drawn from the output of a comparison block (such as greater-or-equal or not-equal) or an arithmetic block (such as addition or division) is rejected by the line-endpoint check, as if it ended on nothing. Gates, timers, counters and memories already accept such a line. Because of this, a student's ladder program cannot pass verification or be run. For example: a push-button counts a counter up, "C1 ≥ 3" feeds a lamp through a line, and another button resets the counter. Comparison and arithmetic outputs should accept lines the same way, so the program verifies, runs and lights the lamp exactly at the third press.

The endpoint check decides whether a line end touches something through `logico_su`. For a logic block, it accepts the power port when the line is tied to it. It accepts the output point only when the block's `tipo` is in a fixed list: and/or/not/yes, the press variants, the impulse and delay types, the three counters, and ton/tof/rto. Memories then get their input points. Comparison blocks (`maggiore_uguale`, `diverso`, …) and operation blocks (`addizione`, `divisione`, …) are in none of these. So the grid point from `calcola_x_uscita_logico`/`calcola_y_uscita_logico` is never matched for them. `controlla_estremi_linee` then marks that point and reports it.

I could add every comparison and operation type name to the list. That list is already long, and these two groups are already identified by `famiglia`: 4 for comparisons, 5 for operations. Testing the family covers every member, including ones added later, and keeps the list for the types that really need naming. I will compute a single `con_uscita` flag: the existing `tipo_in` list, or family 4 or 5. The output grid test then applies once. The memory branch and the power-port branch stay as they are.

For the unit test, I want the block alone, not a whole program. I start from an empty document and place block 1 facing "des" with a given type and family. I run a two-vertex line from its output (snapped with `engine::in_griglia`) four units right to a junction. Then `controlla_estremi_linee` should return 0, the output point should not be marked, and no message should be recorded. I will loop over two comparisons and two operations under `SCOPED_TRACE`. That exercises both families, not just one type.

The end-to-end test needs a small program, probably a new fixture: SB1 drives C1 up, a C1 ≥ 3 comparison feeds H2 through a line, and SB2 resets C1. Diagnosis should record only message 544 and leave no marked points. Starting the run with "continua" should give no messages and set `simulazione_in_corso` to 1. I press and release SB1 with ticks between. H2 must stay off before each press, and the counter must equal the press number after it. After the third press H2 must be lit, with pressure state "carico". Pressing SB2 must turn it off again. This pins both sides: H2 must not light early, and it must light at the threshold. It also shows that the comparison's output drives the line during the run, not just that verify accepts it.

The same fixture is useful elsewhere. A tap test can use SB1 to check that a press and release delivered together still count once, so the fixture should keep SB1 as a plain momentary PLC button.